The scanning frame offers no way to clean up pages. When a scanner cannot straighten or crop pages itself, its deskew and border detection boxes stay disabled, so a crooked or badly cropped page has to be fixed by hand. Nothing handles blank pages either. The editing column needs tools that straighten the selected page and cut it to its sheet. The settings side needs a place for page processing with a blank-page choice: keep, mark or remove. That choice should show the saved setting at start, save each new choice, and follow changes made elsewhere.

Today the editing column ends with the row at y 396 (btn15 and btn_deselect_clear), and pnl7's minimum height is sized to that row. The settings panel stops after the options group grp2 and a stretch. Only speedButtons() goes through ToolIcons::apply, which gives hint popups and pictures. The session now straightens and crops pages itself when the device cannot, and the frame has no controls for that per-page work.

For the two cleaning tools I add btnAutoDeskew and btnAutoCrop as a new row at y 436. They reuse the Place table, and their x positions follow the 8/48 pattern of the rows above. That means pnl7->setMinimumHeight has to grow from 396 to 436 plus kButton plus the margin, or the new row gets clipped. I keep them out of speedButtons(), because its comment and callers count "all 26". Instead I give them their own cleaningButtons() list and call ToolIcons::apply on it as well. They get the same popups, and the count stays as it is. ToolIcons probably needs pictures for the two new object names, and that still needs a look.

For processing I add a "页面处理" group box, grpProcessing, under the settings and before the stretch. Later kinds of processing will want their own rows, so one hard-coded block is a poor fit. I give the group a plain vertical layout and a public addProcessingPanel, which reparents a panel into the group and appends it. The frame, or a later feature, can then add rows without touching setupUi. The blank-pages row is the first user. buildBlankPagesPanel builds a label and three radio buttons through the existing row helper. The buttons go into an exclusive QButtonGroup, blankGroup, with ids equal to the BlankPages enum values. The frame can then turn idClicked straight into a BlankPages value, and can find the button for a setting with button(int(...)). Keep is checked by default, so the group never shows nothing selected before the session opens.

The wiring lives in the frame. On ScanSession::opened and processingChanged it selects the matching button quietly, so no click signal loops back. On idClicked it copies processing(), sets blankPages and calls setProcessing. The controls need object names like the rest of the UI, for tests and styling.

A test should start from settings with blankPages=mark and check that rbBlankMark is selected and that the group title is 页面处理. It should click Remove and check the session value and the saved processing/blankPages key "remove", with the lastuse section left as it was. It should then change the setting through the session and check that Keep becomes selected. The existing probe test also changes: deskew and border detection are now always enabled, and a tool tip says when this program does the work.